The test helper tool has two modes for a hung tool whose child leaves its process group and keeps the pipe open. In "detach" the child announces its pid and then sleeps. In "flood-detached" the child announces its pid and then writes lines without end. The two are written as separate, nearly identical functions, so any fix to one can miss the other. I want a single definition behind both modes, with the same command-line names and the same behaviour.

Today FloodDetached and Detach each fork, check for a fork failure, and in the child call setsid, set alarm(120) and write "detached" followed by the child's pid. After that the child either floods the pipe with 79 'f' characters plus a LF forever, or pauses forever. The parent part is probably the same in both as well: alarm(120), then pause forever. The only real difference is what the child does after announcing itself. Two copies of this fork-and-setsid setup invite drift, for example in the alarm length or the announcement line that the tests parse. This cleanup fits the wider tidy-up going on in the other files.

I am folding both into Detach(bool bFlood). In the child, a while (bFlood) loop writes the line, and the pause loop follows it. Flooding therefore never falls through to the pause, and the non-flooding child goes straight to pausing as before. main maps "detach" to Detach(false) and "flood-detached" to Detach(true), so callers change nothing. Keeping the fork-failure exit code is worth checking, since FloodDetached returned 93 and Detach's value should stay as it is. Existing tests for both modes should still pass: each should see the "detached <pid>" line first, and the flooding one should then see an endless stream of 80-byte lines.